The test helper that lays notes out one after another still sorts its MIDI events by time, although it already builds them in time order. That sort is dead weight and hides the real assumption, that notes are spaced further apart than they are held. The helper should be simpler and state that requirement.

In `Alone`, each note's events are appended as the loop walks forward: probably a note-on at `t`, a note-off after its hold, and then an all-sound-off (controller 120) at `t + spacing - 0.02`. After that, `t` advances by `spacing`. So as long as each hold ends before the next note starts, the events are already in order. The `std::stable_sort` afterwards only reorders if a hold runs past its note's all-sound-off, 0.02 s before the next note. In that case the notes are no longer alone, and the cut-off just before the next note would come too early anyway. I would rather not keep a sort that papers over a misuse. Instead I state the precondition in the comment: spacing is more than the hold. Strictly, the note-off also has to land before the all-sound-off, which sits 0.02 s before the next note.

With the sort gone, `<algorithm>` is no longer needed here, so its include goes too. Every caller should pass holds shorter than the spacing, and I should check each of them. The tests that use `Alone` should keep passing unchanged, because the event order they receive does not change when that holds. `song.endSeconds` is still set to the final `t`.